Every GET of /todos rebuilds the whole task list, copies it into the response and hashes it for the ETag. Clients that send If-None-Match still get the full body back. An unchanged list should come back as 304 without the body, and a changed list should be sent without the extra copying.

Right now the handler calls tasks.list, computes entityTagOf over the full text, and moves the string into Response::jsonText. So every poll pays for the database read, the hash and a body copy, and If-None-Match is never consulted. I plan to switch to tasks.view. It gives back an etag built from list revisions plus a shared pointer to the text, so the tag probably no longer comes from hashing the body. The answer to an unchanged GET then comes from notModified, which returns a 304 carrying the ETag. Otherwise I leave the body empty, set sharedBody and let the transport's writeShared path send it without copying. I keep withEntityTag so the 200 still carries the tag.

Tests should cover a matching If-None-Match returning 304 with the tag, a weak W/ tag also matching, "*" matching, and a stale tag returning 200 with the full list. After a change by the user or a bound member, a 200 should come back with a new tag.